The program has no built-in help. The "Помощь" menu holds only "О программе", and F1 does nothing, so a user filling in the report must work out from experience how to handle the report, the tables, the checks and the shortcut keys. We want a short guide opened from the help menu and by F1. It should open at the section that matches the page of the form the user is on, and it should be reachable at any time, not only when a report is loaded. Users need answers in context instead of guessing.

The main frame builds its commands from the kCommands table. Each entry carries a command id, an optional tool id, an action and an enabling rule. The help menu is built in CreateMenu and today has only About. Command ids pass through RQCommandId::ToWx, which maps a few standard ones (Exit, About, StandardOpen) onto the toolkit's own ids and shifts the rest down by 20000. Nothing responds to F1.

I will add a Help command with the fixed number 57670 and map it to wxID_HELP (5009) in both ToWx and FromWx, the same way About is mapped to wxID_ABOUT. That way the toolkit treats it as the standard help item. A static_assert beside the existing ones pins the mapping. The menu item gets the "\tF1" accelerator, so I need no separate key binding. Its rule is Rule::Always, because the guide must open even when no report is loaded.

The guide should open at the section for the page in front of the user. The view already knows which slot sits on which tab through FindTab. Rather than track a "current slot" elsewhere, I read the notebook's selection and find the slot whose tab matches it. If nothing is selected (wxNOT_FOUND), or no slot matches, I pass SlotCount, and the guide then opens at its top. That is why the loop starts with slot set to SlotCount and is guarded on tab != wxNOT_FOUND. The guide itself lives in a new RQHelpGuide unit. It takes the menu bar, so it can describe the real commands and keys, and it takes the printer and settings, probably for printing or saving the guide. Its anchors follow the slot order, so the slot index is the link between the frame and the guide.

Other changes go with this. RQCommandIds gets the constant and the mappings, and the frame header declares ShowHelp. The About dialog can reuse the guide's FormEdition for a form-edition line. Tests should check that ToWx(Help) equals wxID_HELP and that the mapping round-trips through FromWx. They should also check that F1 works with no report open, and that each tab opens the guide at its matching section.